The SCSI device-type lookup only works on character device nodes. Optical drives reached through their block nodes (such as the CD driver's srN devices) get no type back and are treated as unknown. Block nodes should be accepted too, and their SCSI peripheral type reported from the kernel's sysfs information.

Right now `ScsiGeneric::nodeType` stats the path and gives up with -1 unless `S_ISCHR` holds. It then reads `device/type` under `/sys/dev/char/major:minor`. A block node such as a CD drive's srN entry therefore never reports type 5, and the discovery code that wants to know whether an srN name really is a CD drive gets no answer. The kernel exposes block devices the same way under `/sys/dev/block/`, so the smallest fix is to accept `S_ISBLK` as well and choose the sysfs folder by node kind. The major/minor lookup and the 0 to 0x1F range check stay as they are. Anything else, such as a FIFO, folder or regular file, still returns -1.

A test should pin down a few cases. A FIFO, a folder, a regular file, and a character device that is not a SCSI device should all give -1, with no drive being made from them. A real sr block node should come back as type 5. The other file that uses `major`/`minor` now includes `sys/sysmacros.h`. This file should be checked for the same include.